The self-check's render dump writes its PNG straight to a fixed path beside the executable. It can follow a link already sitting at that name, and an interrupted save can leave a half-written picture. The dump should land only as a complete file, replaced in one step.

Right now RenderDump asks QImage::save to write selftest_render.png in ExecutableDir() by name. Qt opens that path and streams the encoder output into it. So whatever already sits at that name is opened and written through, and if encoding fails or the process stops partway, a truncated file stays behind. The report line only echoes save's result.

I would rather encode the image into memory first, using a QByteArray behind a QBuffer opened WriteOnly. Then I hand those bytes to the project's WriteFileAtomically from safefile.h. It writes beside the target and renames into place, so the rename replaces the entry and never writes through a link. It also never exposes a partial file. I fold all three steps (buffer open, PNG save, atomic write) into the single success condition, so any failure still reports "render dump failed". The error string from WriteFileAtomically is unused here for now. A test should check that a link placed at the dump path gets replaced rather than followed, and that a successful run leaves a complete PNG with the "render dump:" line.